When async mode is on, calling a parameter-only read such as ParamsFromStreamFormat or ParamsFromFileFormat while a background load is still running lets both work on the same parameter record and target at once. The header read can then clobber, or be clobbered by, the worker's results. The parameter read should first let running workers finish. Then the load ends intact and the record reflects only the header that was read.

Today ParamsFromFileFormat and ParamsFromStreamFormat start straight away by setting params_->FileType, calling ResetForLoad and setting aborting_. In async mode a worker started by LoadFromStreamFormat may still be filling that same params_ record and using the target pointer, so the two race. I want the read to wait first with WaitForIOThreads(false), the way other entry points presumably do, and then run on the calling thread as before. I'm not putting the parameter read itself on a worker. The header comment promises one OnFinishWork, and callers expect the record to be filled when the call returns, so a synchronous read after the wait keeps that contract. The comment needs a sentence saying workers are waited for. I also want to clarify that the view still hears the record's resolution setters, so "nothing else changes" doesn't overclaim.

A test should start a slow async PNG load and then call ParamsFromStreamFormat on a different PNG. After that, OnFinishWork must have fired twice, once for the load and once for the read. The target must hold the loaded 30×20 image, untouched by the read. Params() must then show the 40-wide header and FileType ioPNG, proving the load finished before the read reset the record.